If the destination table is dropped while rows are being written, the batch fails and every row is then retried one at a time. Each retry fails the same way, so the report fills with identical per-row errors. The run should stop at once with a clear message saying the table is gone and from which record on nothing was written.

In sql_table::complete_sent, a failed batch first checks whether the connection was lost and, if so, throws sql_connection_lost. Any other failure goes to retry_rows, which resends the rows individually so that a single bad row can be isolated. That approach suits errors that belong to one row. Server error 1146, a missing table, belongs to every row: sending the rows singly just repeats the same refusal for each one and hides the real cause behind row-level noise.

I'll name 1146 as a constant next to duplicate_key and packet_too_large. I'll check it right after the connection-lost check and throw a tk_exception that carries the server message and the number of the first row in the sent batch, sent.rows.front().number, so the user knows from which record on nothing was written. Before relying on that, I need to confirm that sent.rows cannot be empty at this point.

A test should drop the table partway through a load. It should pin down two things: the run aborts with this message naming the first unsent record, and retry_rows is never entered.